Three entries in the game catalogue describe their controls only in words. Golf Frenzy, Ignition Chain and Lag Runner say things like "turn the aim", "fire once" and "steer the ghost" but never show which keys do it. Other entries already show the key glyphs, such as the ¬W¬A¬S¬D movement keys or ¬J. A player reading these three descriptions cannot tell what to press. The wanted outcome is that they name their keys in the same style as the rest, with the game rules still intact.

kCatalogue holds, for each game, a two-part title and a description. The description is split into lines with a literal backslash-n, and the ¬ prefix marks key glyphs such as ¬W¬A¬S¬D and ¬J. The Golf, Ignition and Lag entries describe actions without any glyphs. So I will rewrite those descriptions in place, keeping the same four-line shape. Golf gets ¬A¬D for aim, ¬W¬S for power and ¬J to strike. Ignition gets ¬J fires once. Lag gets ¬A¬D steer and ¬J jumps. I still need to confirm these bindings against each game's input handling.

Adding glyphs makes the lines longer, so I have to reflow the text. For Lag, that means rewording the tail to "chain a combo" so it still fits in four lines. I don't know the exact width limit, and I don't know whether a ¬X token is counted as one rendered cell or two characters when measuring. The safe approach is to keep each new line close in length to the lines already there, then check on screen that nothing wraps or gets clipped. The Ignition text keeps "once", because firing only once is a rule of the game. The Judo entry still says "Hold fire" with no glyph, which is worth a look later. The thing to check in testing is that every description still renders in exactly four lines and that the glyphs show as key icons.